In the mail preview window, the message list always opens with the same fixed column widths for Subject, From, To, Date and Size. A user who widens the Subject column or narrows another one has to do it again every time the window is opened. The window already remembers its own size between uses, but the columns do not. The column widths in place when the window closes should come back the next time it opens. The usual widths should still apply when nothing has been saved yet.

Right now the constructor sets the widths of lstHeaders_ from a hard-coded table of 120, 100, 60, 58 and 45. On close, only the window size is passed to logic_->StoreSize. That happens from two paths: done(), guarded by closing_, and CloseWindow(), which runs after the logic has already disconnected. Column changes the user makes are lost each time the window closes.

The form should not know where the widths are kept. So I am moving the defaults and the storage into the logic class, next to StoredSize and StoreSize. The form asks logic_->ColumnWidths() after it restores the window size and applies as many widths as it gets back. On close, a small storeLayout() helper saves the size and also gathers columnWidth for every column, up to columnCount, and passes the list to StoreColumnWidths. Both close paths call the same helper, so neither one can skip the widths. I am not keeping the table in the form as a fallback. That would split the defaults across two places. The logic already returns the designed widths when the layout file is unreadable or holds nothing, and it ignores a write whose width count is wrong. It also swallows file errors, so a failed write does not stop the window from closing.

A Qt test should open the window and check the default widths, for example column 0 at 120 and column 4 at 45. It then changes columns 0 and 2, closes through btnClose, and opens a second window. Columns 0 and 2 should come back at the new widths, and column 1 should still be 100. The logic class probably also needs its own checks for a missing file and for a wrong width count.